A write unit that logs more than one record is not atomic against a crash. If the log is cut partway through such a unit, reopening replays the records that made it to disk and drops the rest, so the database comes back with half of one statement applied. COMMIT blocks do not have this problem because they are already bracketed as a transaction. Any multi-record unit should behave the same way: after a crash, either all of it replays or none of it does. Single-record units should stay as cheap as they are now.

Today `WalWriter::begin_unit` only records `unit_mark_ = size()`. `append` encodes each record into its own sealed frame, either holding it in `held_` or writing it straight out. `end_unit(take_back)` can cut the frames back to the mark when the unit fails. That covers a unit that raises. It does not cover a crash between two of the unit's frames. Replay treats each frame on its own, so a prefix of the unit gets applied. A COMMIT avoids this only because it emits its own `wal::TxnBegin` and `wal::TxnEnd`, and replay discards a bracket that is never closed.

My plan is to give every unit of two or more frames that same bracket, written by the writer itself. The catch is that a unit does not know how many frames it will produce, and I don't want to charge a `TxnBegin`/`TxnEnd` pair to the common single-record statement. So I'll count frames and keep a copy of the first frame in `unit_first_`. Only when a second frame arrives, or a first append carries more than one record, do I place a `TxnBegin` ahead of everything the unit has logged. If the unit's first records are a `TxnBegin`, the COMMIT is doing its own bracketing and I mark it grouped without wrapping it a second time.

Where the `TxnBegin` goes depends on where the first frame is. If it is still in `held_`, I insert the `TxnBegin` at offset `*unit_mark_ - end_`. If it has already been written to the file, for example because of a flush at `kHoldLimit` or a force, inserting is not possible. In that case I move `end_` back to the mark, lower `disk_->written` and `disk_->durable` under `disk_->mu`, and write `TxnBegin + unit_first_ + held_` out immediately. Writing it at once means the file is never left holding that frame without its `TxnBegin`. With zero frames so far, the `TxnBegin` simply goes onto `held_`. I'll also move the encode-and-seal step into a small `encode_frame` helper, because both `append` and the `TxnBegin`/`TxnEnd` frames need it.

Durability needs care. If a force already made the unit's frames durable, then rewinding `durable` takes back a promise the caller may have relied on. I'll record that case in `unit_forced_`: it is set either when the rewritten region was already durable, or when `force` runs while the writer's bracket is open. The new `seal_unit` on `LogSink` (returning false by default) appends the `TxnEnd` to the held frames and returns whether a force is owed. `Database::end_unit` then calls `wal_sync()` after `flush_log()` when that is true. I call `seal_unit` only on the keep path. On take-back, the existing truncation to the mark also removes the `TxnBegin`. `end_unit` has to clear `unit_first_` and `unit_wraps_` in both cases so that no state leaks into the next unit.

Some edge cases still need a look. When an oversized record fails after grouping, `out.resize(mark)` leaves the `TxnBegin` in place, and I'm relying on the unit's take-back to remove it. I should also check how `hold == false` interacts with a `TxnBegin` that was placed in `held_`, probably by confirming that the non-held path flushes `held_` first.

Tests should cover the following. A multi-frame unit whose log is cut before its `TxnEnd` replays nothing. A single-frame unit is written with no bracket. A unit whose first frame was already flushed or forced before the second frame arrived reopens correctly, and that forced case triggers a second sync. A failed grouped unit leaves no stray `TxnBegin`. A COMMIT is not wrapped twice.